The GUI pass tests repeat work and overlap. Two tests each run the same sample file through a full pass with a saved picture: one checks progress, export and a cell's menu, the other the saved picture, a second pass and failures. The long-pass test also checks that closing the window stops reading, which the no-state-outlives-its-pass test already covers. A one-line helper exists only for a single use, and some comments are duplicated or outdated. I want one pass per scenario, no duplicate coverage, and comments that say what each test pins down, so the suite is quicker and easier to follow.

Today `VoortgangExportEnHetMenuVanEenVak` runs `test::Gpx::proef()` as "proef.gpx" with the picture saved. It then walks the Tab order, opens a cell's menu and exercises export into `map + "/sub"`. Separately, `BitmapTweedeDoorloopEnMislukkingen` runs the same `proef()` data as "eerste.gpx", also saving the picture, and then checks the panel after saving, a second file without shading, and several failing passes. Each does a full pass on identical input just to reach the same starting point. I'll fold them into one test, `BitmapMenuExportTweedeDoorloopEnMislukkingen`. It runs "eerste.gpx" once, takes `vanEerste` and the saved image, checks that "&Terug" is visible again and the legend is 305 wide, then continues with progress, Tab order, menu and export. After that come the second pass and the failures.

Merging changes a couple of things in the second half. The failure part calls `QDir(map).mkdir("sub")` under an `ASSERT_TRUE`. In the merged test the export part already works with `map + "/sub"` as the dialog folder, so that folder probably exists by then. The mkdir would return false and the assert would stop the test. I'll drop it, but I still need to confirm that the export steps really leave "sub" in place. The settings guard `geenThuis` with its `qScopeGuard` now covers the whole merged body. That is fine, since the home set through the menu must not leak out either way. I'll move `ZonderVondstenZegtHetWaarom` up, in front of the merged test, so the simple case reads first. Its body stays as it is.

The `rgb32` helper is used only for the saved bitmap, so I'll inline `convertToFormat(QImage::Format_RGB32)` there and remove the helper. The comment about the picture will point to `Scherm.HetVensterPastEnElkeKnopIsBereikbaar` by its full name instead of a truncated one.

In `LangeDoorloop`, the test that starts with clicking `maakOverzichtKnop`, waiting, closing and checking `gestopt()` duplicates what `GeenToestandOverleeftZijnDoorloop` already pins: closing stops a reading pass, or one held by a warning once that is answered. I'll remove that opening block. I'll rename the test `EscapeInEenMeldingEnAfsluitenStoppenDeDoorloop` so the name matches what remains, Escape in a warning and quitting with the thread ended at once. Its comment will point to the other test for closing, and that test's comment will say it owns the closing cases. The alternative is to keep both copies, but then the same behaviour has two owners and a slow long pass runs twice.

The rest is tidying comments and layout. The stray indentation and blank line around `const QStringList alle = teksten(f);` get fixed. The screen-reader comment becomes one sentence instead of two split across the assertions. The `inDeDraad` trailing note and the "picture opened as the found log" note get folded into the test headers. The header of the failing-job test is reworded so "no memory, no thread" and "fails in its thread" sit in one sentence.

No production behaviour changes, so no new assertions are needed. What the merged test must still pin is this. After the first pass, the bitmap is saved without "&Terug" and with the legend widened, and both are undone on screen. Tab order, the cell menu, OpenStreetMap and home still work on that same pass, and export still uses the chosen folder. A second pass and the failures leave the overview that stood. Running the suite should show the merged test passing without the mkdir, which is the one place where merging could break an assertion.